Restoring a database copy goes wrong in three ways. If a merge was killed half way, it leaves a load table in the live database, and from then on every older copy is refused as "not of this database". A newer copy that holds such a table brings it back. If another program holds a read open on the database, the restore waits forever without saying why. A copy whose tables have the right names but lack a column the live table has is accepted. The wanted behaviour: leftover load tables are ignored and never restored. Waiting on a busy database is bounded and announced. A copy missing a live column is refused, naming the table and the column.

Today the check that a copy belongs to the database compares table names only. It lists the user tables of each file in lower case, skipping those that start with `sqlite_`, and refuses the copy if the live database has a table the copy lacks. Any table in the live file counts as structure, including the load table a merge creates and normally drops. When the process dies mid-merge, that table (named like `tmpCopias_` plus a hex id) stays behind. Every copy taken before then lacks it, so the restore refuses copies that are perfectly good. Copies taken after it carry the table along, and a restore from one of them puts it back.

I want those leftover load tables kept out of the structure on both sides. The cleanest place is the listing itself: the function that returns user tables drops names that match the load-table form, so the comparison never sees them. A restore from a copy that contains one must also leave no such table afterwards. The pattern has to be precise, though. A real table like `tmpCopias_vivas` only resembles a load table, so it must still be required, and restoring an older copy that lacks it must throw. Matching the prefix alone would be wrong. I'll match the exact shape of the id the merge uses, and I should confirm that shape against the merge code before settling it.

Names alone also let through a copy from some other program whose `usuarios` table happens to exist but has `nombre` instead of `nom`. I'll extend the check to columns: for each live table, every live column must be present in the copy. The message should be "a la tabla usuarios le falta la columna nom". To read the tables and their columns I'll generalise the listing helper into one that runs any statement and returns its first column, and do the lower-casing at the call sites.

For the busy case, `copyPages` already loops on `SQLITE_BUSY`/`SQLITE_LOCKED`, sleeping 50 ms each time with no end. I'll give it an optional limit that counts the total time spent busy. When the limit is reached, it finishes the backup, which rolls back the target's write, and raises a message saying the database is in use by another program and that nothing was changed. While it waits, it reports a dedicated `WaitingInUse` value through the progress callback, so the UI can say why it is stalled. If the callback returns false, the copy is cancelled as usual. I prefer this to `sqlite3_busy_timeout` because that blocks inside SQLite, so the caller gets no progress and no way to cancel. I also prefer it to probing for a lock before starting, which leaves a race. The default for ordinary backups stays unlimited. Restore passes a limit that can be read and set, so tests can shorten it.

The tests need to pin several things down. The new `othercols` data row checks the column message. One test creates a fake load table, takes a newer copy, restores the older copy (and checks its rows), then the newer one (and checks no `tmpCopias%` table remains), then shows that `tmpCopias_vivas` is still required. Another test opens a raw reader holding a read transaction and sets the limit to 800 ms. It asserts that the restore fails with the in-use message and "no se ha cambiado nada", that at least one `WaitingInUse` was heard, that the elapsed time is at least 800 ms and under 8000 ms, and that the file's bytes are unchanged. It must restore the old limit before asserting. Once the reader rolls back and closes, the same copy must restore.

The test file needs `recuperacionmotor.h` for the wait constant and the limit accessors, and `QElapsedTimer` for the timing. The engine file also needs the new include.